The FFT engines pick between only two instruction-set paths at run time: the SSE2 baseline and AVX2/FMA. Processors with AVX-512F therefore run the AVX2 kernels and leave their wider registers unused. The engines should gain an AVX-512 path, chosen automatically outside Windows. It must give exactly the same bits as the AVX2 path, so results stay the same whichever machine runs them. Setting TARVO_NO_AVX512=1 should keep the AVX2 kernels, as it already does for the product kernel.

Today the dispatch header declares `isa` with just `sse2` and `avx2`. The batch entry points `pow2_batch4` and `mrfft_batch4` exist once per set, in `sse2` and `avx2` namespaces. `best_isa()` chooses a set once. AVX2 additionally provides `pow2_rows4` and the column-sweep helpers for the 2-D driver. I'll add `avx512` as a third enum value and state that the order matters: a processor that has a set has every set before it, so comparisons like "at least avx2" stay valid. I'll declare an `avx512` namespace carrying the same two batch kernels.

Rather than duplicating `pow2_rows4` and the sweep moves for AVX-512, I'll keep them in `avx2`. The call inside `pow2_rows4` will go through the dispatched `tarvo::fftk::pow2_batch4`, so its transpose code stays AVX2 while the transform itself runs on the active engine. The comment on it has to say that. Outside Windows the new path is picked automatically, and TARVO_NO_AVX512=1 must disable it as it already does for the product kernel. Anything that prints the active set, such as the benchmark banner, needs a third label.

The hard requirement is bit-identity with AVX2. FMA contraction is where the two paths could drift. In the type-2 split for B = 16, the AVX2 build keeps the loop rolled and leaves the cos(pi/4) products unfused. The wider AVX-512 build probably unrolls it and would fuse them, so the shared network needs a `scale_unfused` there. The tests should run every path against direct DFTs, and also compare AVX-512 with AVX2 bit for bit across fixed power-of-two kernels, mixed radices, and both batched and single-row use. Tests should skip when the processor lacks the set.